In the note editor, clicking on link-styled text opens the link straight away, with either mouse button. That makes it hard to put the caret inside a link to edit it, and the right button should open the context menu, not a link. Links should behave as they do in common editors. A plain click places the caret. Ctrl+left-click opens the link. The pointer turns into a hand over a link only while Ctrl is held. Hovering a link shows where it leads as a tool tip. Plain addresses typed into a note should also be recognised as links.

Today the header only has linkTextAt(viewportPosition). It returns the text carrying the link effect under the pointer. mousePressEvent records that text along with the pressed button, then lets QTextEdit handle the press. mouseReleaseEvent emits OnURLClick if the release lands on the same link with the same button. So a plain click or a right click on a link opens it. The press also reaches QTextEdit, so the caret moves as well. mouseMoveEvent shows a hand over any link, whether or not Ctrl is down.

I want OnURLClick to fire only for a left press with Ctrl held on a link. The press should then be swallowed so the caret stays where it is. Every other press goes to QTextEdit as usual. That makes m_pressedButton unnecessary: m_pressedLink is set only on a Ctrl+left press over a link. On release, if it is empty, the event passes straight through. Otherwise I accept the release and emit only when the left button comes up over the same link text.

"What is a link" should not be fixed inside the editor. The notes code wants bare addresses, not just anchor-formatted runs, and wants a readable target to show in the tool tip. So I'll add a Link struct holding text and target, and a settable LinkFinder that takes a character position. With no finder installed, the editor falls back to anchorTextAt, and the target is the text itself. That keeps today's behaviour for other users of the widget. A subclass hook was the other option, but a callback fits better, since the notes code attaches to an existing edit.

The pointer also has to react to Ctrl being pressed or released while the mouse sits still. So I need keyPressEvent and keyReleaseEvent to refresh the pointer. I'll gather the hand, resize-arrow and I-beam choice into one updatePointer helper. Tool tips come from the finder's target through the help event.

Tests should check several cases. Ctrl+left on a link, including a bold part inside it, reports the whole link text. A plain left click, Ctrl+right and Ctrl+left on plain text report nothing. The old right-click case with an interleaved context menu no longer applies.